When the log folder can be written by other users (group- or world-writable, or another user's), someone else can place the log file, or a link with its name, there before the engine does. The log writer then opens, mends and appends to it anyway. Such a log should be refused with a clear owner error. Logs shared by a group under the agreed rules stay allowed, and private folders behave as before.

Today `mend_file_end` opens the path with `UniqueFd::open` (O_RDWR | O_APPEND) and follows whatever is there. It treats a missing file (ENOENT) as size 0. `LogFileWriter::open` creates the parent folders and goes straight to `file_end` through the storage, with no look at who owns the log. The lock and append paths are moving to the shared owned-files helpers, which open an entry relative to its folder without following a final link where other users can write, and which judge the owner. The log writer should go through the same judgement, with `Entry::Log`, so that the group-sharing rule for logs applies here too. I don't want a second, ad-hoc fstat check in this file.

I run `check_entry` before `file_end`, so a foreign log is refused before its end is read. `mend_file_end` switches to `open_entry`. Its error now comes back as an IoError, so the ENOENT test reads `os_code`. The owner refusal carries no error number, so it cannot be mistaken for a file that has gone. I still need to confirm that `open_entry` keeps ENOENT as the os_code on a plain miss. Tests should pin down these cases: a log of another uid in a shared folder is refused as PermissionDenied with os_code 0, and so is a link at the log's name. A group log without world write in a folder without world write is accepted. A vanished file still mends to 0, and links in private folders are still followed.